In the Select Serial Port dialog, the "Port Name" label and the port dropdown both cut off text. The label is sized in dialog units, and with some fonts or scaling its caption doesn't fit. Many port friendly names are longer than the combo box, so they appear truncated in the open list, which makes it hard to tell similar ports apart. The label should show in full, and the open list should show each name completely.

Right now the TSerialPortChooser constructor positions the label with DluRect(*this, 7, 7, 34, 8). That fixes the width at 34 dialog units no matter how wide "Port Name" renders in the current font, so larger fonts or some DPI settings clip it. The cbPort combo gets a fixed 131-unit rect too, and its popup view is normally only as wide as the field, so long FriendlyName entries get elided. For the label, I'll keep the DLU x, y and height and take the larger of the DLU width and label->sizeHint().width(). That way the layout never shrinks below the design width but can grow to fit the text. I'm not widening the combo itself, because that would push it past the dialog width and misalign it with the buttons.

For the list, setting a minimum width on cbPort->view() lets only the popup open wider than the field. The width is sizeHintForColumn(0) plus the vertical scrollbar's size hint, so a list long enough to scroll doesn't hide the ends of names behind the bar. This has to run after the items are added, or the column hint is empty. With an empty port list the hint is small and nothing changes. This needs the <algorithm>, QAbstractItemView and QScrollBar includes. A test should check that the label width is at least its sizeHint, and that after populating with a long name the view's minimumWidth is at least sizeHintForColumn(0).